The channel catalogue code knows too much about the channel input. The same code that reads and writes the catalogue file also owns the live channel table, the per-channel runtime record and the source-URL check, so it depends on the ingest side. I want it to deal only with channel definitions: reading them from the file, and writing given definitions back out in scrambled or plain form. The live table, its runtime half and the decisions about when to change or publish it should belong to the channel input. This keeps the catalogue layer small and testable on its own.

Today this writer file formats and saves an MSK_IPTV_Channel_List. format_channel_text walks t.ch and writes each entry's def. save_table_locked refuses a table whose clean flag is false. On top of these sit save_channel_catalogue, convert_channel_catalogue, update_channel_table and export_channel_catalogue. The first three take the writer lock, all four read the published table through channel_table(), and for updates copy it, apply the change, check the channel count against kMaxChannels and the entries for null, save, and then publish. That ties the writer to Channel_Info, which carries ChannelRuntime from the ingest headers, even though the writer only ever looks at the definition half.

The root cause is that the table type lives in the catalogue's header. The catalogue is moving to a definitions-only header, and Channel_Info, the table and its publish/read functions move to the channel input. So the writer should take a plain ChannelDefList, an ordered vector of const ChannelDef pointers. The clean state should become an explicit flag instead of a table field. format_channel_text takes the list. save_table_locked becomes save_defs_locked(defs, clean, keep_as). The four table-level entry points leave this file because they need the table, publishing and the update rules, and all of those now belong to the input side.

I considered keeping thin wrappers here that take the table from a callback. That would still need Channel_Info to be visible, which is exactly the dependency I'm removing. Passing pointers instead of copying ChannelDef values avoids copying every definition on each save, since the caller already holds them in its table.

The existing behaviour must carry over. A null entry anywhere still makes formatting fail, leaves the output empty, and makes the save return 0 with its log line. An unclean load still logs "channel_definition.xml did not load cleanly and is not written over" and writes nothing. The first entry is still written with first set. A missing root account still logs its own message. The checks that update_channel_table did (size limit, null entries, count, keeping the old load_time, publishing only after a successful save) have to be reproduced wherever the channel input now does updates. I still need to check that each caller of the removed functions, including the export path and the plain-to-scrambled conversion, is moved over, and that those callers take channels_detail::writer_lock() themselves before calling save_defs_locked. The file's header comment also needs to drop "the changes to the channel set".

A test should check that format_channel_text on a list of definitions produces the same scrambled and plain text as before for the same channels. It should also check that a null entry returns false with an empty output string, and that save_defs_locked with clean set to false returns 0 and leaves the file on disk untouched.